A scan today can only walk a fixed list of transponders. Users also want a manual range scan: give a start and end frequency, a step and, for cable or satellite, one or more symbol rates. The scan should then try every frequency in the range with whatever variants the delivery type needs. For cable that means QAM modes, for satellite both polarisations, and for terrestrial a fitting bandwidth. Once one variant of a frequency locks, the remaining variants of that same frequency should be skipped. Without that, the scan wastes time and records the same transponder more than once.

TScanRun copies each entry of the request into walk_ with only a FromNetwork flag. Finish advances index_ by one and then tunes the next entry. Nothing ties entries together, so if I expand a range into several tries per frequency, every try is tuned even after an earlier one of the same frequency has found a PAT. That costs time and can double-count results. What I need is a way to say "these entries belong to one frequency" and to skip the rest of that group once one try locks.

I'll add a TryGroups vector to TScanRequest that runs parallel to Entries, and give TWalkItem a Group field that defaults to -1. The constructor copies the group when the vector is long enough and uses -1 otherwise, so existing callers that only fill Entries behave as they do now. In Finish, when locked is true and the group is 0 or more, I advance past the following walk items that carry the same group. Network-discovered transponders keep -1 and are never skipped. I prefer this to nesting tries inside a single entry because the walk, the results and the callbacks all stay one-per-tune.

BuildRangeScan fills the request from the range. It clears Entries and TryGroups first, then returns empty when start is 0, when end is below start, when step is 0 but end differs from start, or when cable or satellite has no symbol rates. Cable tries QAM 0..5 for each rate, satellite tries polarisation 0 then 1 for each rate, ATSC uses 6, and any other type uses bandwidth 8 above 227000 kHz and 7 otherwise. I iterate with a uint64_t so that adding the step near the top of the uint32_t range cannot wrap. I cap the list at 10000 tries, and a step of 0 gives exactly one frequency.

Tests should check the count and the first entry's polarity field for each type. For example, two cable frequencies with two rates give 24 tries, a single satellite frequency gives 2, and the terrestrial cases give bandwidth 7 and 8 on either side of the threshold. They should also confirm TryGroups matches Entries in size and that the unusable inputs produce nothing. An end-to-end run over two satellite frequencies should show only the H tries tuned, two locked results, and the same added count as a normal scan.